When a video won't open, the player always reports the same generic "cannot play" failure and discards the actual reason. It also treats a seekable file whose length can't be determined, because it is truncated or damaged at the end, like a normal file. The opener should be able to say why opening failed. The player should pass that reason on to the user. A seekable file with no known length should be recognizable, so that no frame count is claimed for it.

Today the graph factory takes a plain URL string and fills a string error. Player::OpenVideo only logs that text and always calls OnOpenFailed with OpenFailure::CannotPlay, so the kind of failure cannot reach the listener. The opener also gets nothing beyond the URL. The player now has an answerWindow_ it wants to hand over, probably so the open can ask the user something. So I'm changing the factory signature to take an OpenRequest and an OpenError from open_failure.h. The error keeps its text and adds a failure kind, and the player forwards error.failure.

This ripples through every factory. OpenMediaGraph, OpenMediaGraphWithOutput, OpenMediaGraphWithSound, FfmpegMediaGraph::Open and VideoDecoder::Open all change, along with the fake factory in the tests, which now sets error.text. The decoder defaults the kind to CannotPlay, so the old behaviour holds unless a more specific cause is found. Separately, I'm adding LengthUnknown to MediaGraph with a false default, so existing graphs stay as they are and only the FFmpeg graph overrides it. A test should check that a failing factory's failure kind reaches OnOpenFailed unchanged, and that a truncated seekable file reports LengthUnknown and gets no frame count.